Macros can only be called from the template that defines them. A site that wants a shared set of macros, such as cards or emphasis helpers, has to copy them into every page. I want a page to be able to pull in another file's macros with a top-level import tag. Those macros should be resolved the way includes are. Each body should be escaped where it is called. Errors should point at the import tag or at the call, and where they help they should name the place inside the imported file. Cycles and very deep nesting should fail clearly and name the limit that was hit.

Right now call judging lives entirely inside one template. JudgeNames resolves each call to an index in T.Macros and builds its own "has no parameter" message inline. JudgeCalls then walks bodies keyed by a pair of macro index and state key, so everything it does assumes one template. With imports, a call can land on a macro that lives in another file, a module. The walk key therefore needs the module as well as the macro index and state. Finding the macro becomes a lookup that can itself fail: the name may be unknown both in the page and in its imports. I'm pulling the parameter check out into a free ArgumentFault so the page's own calls and imported calls share one message. The walk becomes a judge that takes the module and a finder, and the finder returns a reference to the macro or a fault.

I prefer this to textually splicing imported macros into the page's table. Splicing would lose the imported file's positions, and I want errors like "the body of card cannot stand in the value of the attribute title: _macros.html:2:" to point into that file. Splicing would also leak transitive imports. The tests should pin that down: a page importing _macros.html must not see em, which _macros.html gets from _base.html. The error should list only the direct imports, "nor in the files it imports (_macros.html)". A page's own macro hides an imported one of the same name, so lookup checks the page first.

Because positions now come from different files, each step carries the Place of its call. That changes two existing messages in this test file, and I'll update them. The "ends in" message through an inner call gains the place prefix "page.html:1:12:". The self-recursion message moves its place to the front: "page.html:1:13: <#call r#> calls r again…". The renderer needs the imports at render time too. It gets ImportsOf(Home), cached per render in a deque of pairs, and a deque keeps earlier entries at stable addresses while more are added. It also gets Hold, which keeps the imported template alive while its body runs.

Import faults belong at the import tag. A missing file reports "page.html:2:1: import: …". A cycle reports the whole chain, page.html -> _cycle.html -> _cycle2.html -> _cycle.html, at the inner file's position. An imported file that fails to parse reports "import: _bad.html:1:". A bare <#import#> says it "takes the file only". An import inside an <#if#> says it "stands at the top level of a template only".

For depth, I'll write a chain of 21 files, _i0 through _i20, and render with errors returned inline. The output must contain "imports nested deeper than 16 (the limit MaxIncludeDepth)", so imports reuse the include limit's name. I'll check for the text with find rather than comparing the whole message, since the exact chain in it doesn't matter.

I also want the successful cases covered. A loop calling card renders `<a href="#"><em>one</em></a>…` with the parameter default and a nested imported call. A misspelled name suggests "did you mean "card"?". A bad argument name gives the shared parameter message. The open-attribute body is refused as "ends in" when called in element text. The bodies of imported macros still need checking against the escaping state at each call, not once at import time. That matches how a page's own calls are judged, and the test with card inside a title attribute pins it down.